The animation thread test can only see the billboard through the shared global billboard state. It checks that a pending update request survives when the paster is switched off, but it cannot tell whether the thread ever served the billboard during its run, or whether the wall is unloaded exactly once when the thread ends. The fixture also frees its key brush and thread handle by hand, so cleanup is easy to get wrong. I want the test to observe the thread's billboard work directly, with cleanup that cannot be skipped. The include paths should match the new locations of the figure-record headers.

Right now `AnimThreadBody` calls `RunAnimThread(AllocateFigureRecord)`, and the thread reads and writes the global `BillboardState`. The switched-off-paster test sets `BillboardState.updateRequest = 1` before it starts the thread. At the end it checks that the value is still 1, which is the only evidence that the billboard path was skipped. `TearDown` clears the same global. As a result, the test cannot tell a thread that never touches the billboard apart from one that visits it on every pass and correctly leaves the request alone. It also cannot see the end-of-thread unload at all.

The thread is moving to take its billboard as a parameter, so I pass it one from the test. The fake comes from `scene/anim_test_support.h` and is a file-level `TestBillboard billboard`, because `AnimThreadBody` is a plain `DWORD WINAPI` function with no closure and receives a null argument. `RunAnimThread(AllocateFigureRecord, billboard)` then gives me counters to assert on. I considered keeping the global and adding counters to it, but that would put test-only state in the production type, and the other billboard test still drives `BillboardState` directly. An injected fake keeps the two concerns apart.

Since the object is a global shared by every test in the file, `SetUp` must call `billboard.Reset()`. Otherwise, counts from the shutdown-before-first-pass test would leak into the pause test. `TearDown` sets `billboard.updateRequested = false` in place of the old `BillboardState.updateRequest = 0`, so the two resets together mirror what the fixture did before. The pause test now sets `updateRequested = true` up front. After the thread exits it checks three things: the request is still set, because only the paster serves it; `passes` is greater than zero, so the billboard was actually visited; and `ends` equals 1, because the thread's end unloads the wall once. I expect the shutdown-before-first-pass case probably still calls the end hook, but I am leaving that unasserted for now and will check what the thread really does there before deciding.

For the handles, `services/handles.h` provides owning wrappers. The fixture gets an `OwnedBrush keyBrush_`. `SetUp` resets it with the new solid brush and copies the raw value into the global `KeyBrush`, which is still what production code reads. In `TearDown` the order matters. `KeyBrush` is cleared before `keyBrush_.reset()`, so the global never points at a deleted brush. The thread becomes a `const OwnedHandle`: `ASSERT_TRUE(thread)` replaces the null comparison, and `WaitForSingleObject` takes `thread.get()`. This drops the explicit `CloseHandle` calls, which the old code only reached on the non-fatal paths.

The other fixtures in the suite (figure loader, billboard, scenery strip) get the same brush treatment. Their header moves go from `objects/` to `stage/` for `figure_record.h` and its neighbours. Here I only need to swap `objects/billboard.h` for the test-support header and update the `figure_record.h` path. I still need to check that nothing else in this file uses `BillboardState`, since it no longer includes that header.

What the tests should pin down: with the paster off and a request pending, no scene appears within the pause window, the request survives, and the billboard is passed over at least once. A normal quit unloads the wall exactly once and sends exactly one shutdown message. The existing 3000 ms and 10000 ms pump limits stay as they are.